The ZAQ device engine behaves badly when the serial line misbehaves. If the port's output is stopped, sending a byte never finishes and the connection hangs. If the adapter is unplugged partway through an answer, the engine keeps waiting for the full answer time-out even though nothing more can arrive. While it waits for a byte it spins a CPU core. When something does go wrong, nothing records what was sent and echoed, so field faults are hard to diagnose. I want every wait bounded and stoppable, a hang-up to end the wait at once, and an optional per-connection trace.

Today ReceiveByte loops with std::this_thread::yield() until a byte arrives, the deadline passes or a stop is asked for. That is a busy wait, and it cannot notice a line that has hung up. SendByte calls Write with kInfinite, so a port whose output is held off never returns. WaitQuiet also busy-waits, and its comment says so. I will have the receive path sleep in the port's WaitForInput until its deadline, passing the fd of a platform::StopSignal member so that a stop request wakes the poll. Any result other than 0 or kErrorTimeout ends the wait as an answer time-out, and kErrorIoDevice gets a "line hung up" trace. The write is bounded by zaq::kEchoTimeoutMs and, on failure, reports ResultNoAdapter just as a missing echo does. WaitQuiet should probably sleep the same way, so its comment changes from "Busy-waits" to "Sleeps". I am also moving it and Notify up beside the new private helpers.

For tracing, the class gets a public TraceSink* traceSink that the caller sets before a request, like portName, and that has to outlive the requests. When it is null, each event costs only a pointer test. Trace is printf-style, so I tag it with the format attribute and let the compiler check the arguments. Each line is prefixed with the milliseconds since traceStartMs_. There are helpers for the line format, for the first count bytes of an answer, and for the end result. A TracePlace records which sent byte or answer byte the connection is at, and it is raised together with the stop request.

The port destructor should now always restore the line settings. Tests should pin down several things. A stopped output ends the first pulse with ResultNoAdapter and sends zero bytes. A hang-up in the middle of an answer ends the pass even with a one-minute answerTimeoutMs. The line settings afterwards match the ones found before. A recording sink receives the expected lines.